The script client is the only program that plays gestures: lone modifier presses, Caps Lock on and off, menu items, activate and deactivate. kep-type, the interactive typing tool, can only send plain keys, because a terminal never reports a modifier pressed alone. As a result, nothing like Shift-tap mode switching, Caps Lock or the input menu can be tried by hand. I want kep-type to send these gestures from keys a terminal does deliver, to show Caps Lock and a menu tag while it is being typed, and to behave exactly as a script does when it plays the same gestures.

Today the script client keeps its own `play` function. It takes a gesture, the connection, the context and a caps_lock flag passed by reference. For a key, it ORs kCapsLockFlag into the stroke while Caps Lock is on. For a flags change, it either takes the gesture's explicit caps_lock setting or ORs in the flag. It sends menu invocations, activates with the current Caps Lock state, and deactivates with InputSourceChanged when the gesture names an input source and FocusMoved when it does not. After each event it prints the answer. Sending and printing are tangled together, and the Caps Lock state lives in a local variable in main.

kep-type needs the same sending rules, including Caps Lock carried onto later events, but it has no use for the printing. If I copy `play` into kep-type, the two copies will drift apart. The clean split is to move the sending and the Caps Lock state into a reusable platform::imk::GesturePlayer, built once per connection and context. Its `play` returns std::optional<bool>: empty means the connection failed, otherwise it holds the "handled" answer. For gestures that have no answer, such as a menu item or activate, the loopback test's expected answers suggest it probably returns true. The player also exposes `last_flags()` so the client can still print the exact flags it sent for a FlagsChanged gesture, and `caps_lock()` so kep-type can show the state on screen.

In this file, `play` turns into `print_played(gesture, handled, flags)` and does printing only. It keeps the existing output lines: "handled: yes/no", "flags: 0x… handled: …", "menu: N", "activated" and "deactivated". This keeps the client's output the same. main still activates with Caps Lock off before playing anything, then builds the player after activation and loops over the gestures. The order matters for one edge case: the player's caps state starts off, which matches that first activate call. The flags value printed has to be the one actually sent, including the Caps Lock bit that was ORed in, and not the gesture's raw modifier flags. That is why it comes from the player rather than from the gesture.

Elsewhere, kep-type gains a mapping from terminal keys to gestures. F2 stands for Shift alone, F3 for Control alone, F4 for the Caps Lock key, and Ctrl-T followed by a tag and Return invokes a menu item. The screen state gets caps_lock and menu_tag, and keyboard_note renders them. A gesture never edits the document, whatever the server answers. KeyStroke gets a defaulted operator== so tests can compare strokes.

A loopback test should run a mixed script through the player. It should pin down three things: the answer for each gesture, the exact event log, and that Caps Lock rides along on the events after <caps-on> and stops after <caps-off>. It should also check that a deactivate with a source sends the source reason while a bare one sends focus, and that caps_lock() ends false.